Reading a row out of an in-memory table currently hands back a full Record, so every read costs a copy or ties callers to a stored Record. Rows should be readable in place through a lightweight row view. Callers that truly need an owned Record should ask for one explicitly, and existing behaviour and tests must keep working.

MemTable::at now returns a db::Row view, not a Record. That breaks any code that binds the result straight into a Record value. In this test, rowArithmeticKeepsTotals copies CashDtlMem.at(0) into a const Record and then reads Balance through money(). The read methods a Row offers probably match Record's money/text/value/indexOf, since other code now reads through db::Row directly. This test keeps the row after the call, though, so I convert it explicitly with toRecord(). That also matches what postRows and the invoice tests do when they need a snapshot.

Keeping a db::Row here would also likely compile. Still, a snapshot is the honest meaning of a value taken for comparison: the test should not depend on how long the view stays valid or on whether the view would reflect later edits. The assertions stay the same. Balance must still be 350.00 after CashAmt is typed twice (the second entry replaces the first) and AdjAmt is set, and the header totals must read 450.00 and 19.65.